When no STUN server is configured, the client always uses the service's own STUN server, even when the account registers with another provider's SIP server. Users of other providers end up doing NAT discovery against an unrelated host. The fallback should follow the configured server's host and use the standard STUN port. The service's own default should stay for its own server.

Today resolveStun returns the trimmed command-line option if it is given, otherwise the trimmed setting, and otherwise DefaultStunServer. The SIP server never figures in that choice. The order of option and setting is correct and stays as it is. What I need is a third input, the server host. When it is empty or equals DefaultServerHost (compared case-insensitively), I keep DefaultStunServer. Otherwise I take the host part and append ":3478". I considered letting callers pass an already-parsed host. I decided to parse here instead, so the STUN text comes out already in "host:port" form.

The parsing has to handle five inputs. "host" stays as it is. "host:port" loses its port. "[v6]" and "[v6]:port" keep the brackets and drop the port. A bare IPv6 literal has several colons, so it gets wrapped in brackets. Callers now pass the server, so every call site needs a look. Tests should pin the default case, another host with and without a port, the bracketed and bare IPv6 cases, and show that an explicit setting still wins over a foreign server.